The benchmark generator only writes its reference and target models as plain 3DFACE entities, but real drawings often hold their faces as POLYLINE polyface meshes, MESH entities, or nested blocks placed by INSERT, mixed with lines, texts and a layer table. The matcher's reader and its option to write the target back whole need testing on such files at scale. I want the generator to accept `--reference-form F` and `--target-form F` (3dface, polyface, mesh, blocks or mix), chosen separately per file. The faces read and the truth file must stay the same in every form, and the default output must not change.

Today `main` parses the numeric options through the `value` lambda, generates the pair with `generatePair`, and unconditionally calls `writeReferenceDxf`, `writeTargetDxf` and `writeTruth`. The only output shape is therefore 3DFACE. The usage text ends at `--assemblies`. There is no way to produce a pair where the faces sit in polyface meshes, MESH entities or block hierarchies, and that is exactly what the reader and the keep-target path have to cope with. The bench program is getting a `--forms` sweep over the same five forms for the same reason. Both tools will rely on a shared form writer: `parseFileForm`, `writeFormDxf`, `referenceFormFaces` and `targetFormFaces`.

I keep the existing writers for `FileForm::faces` rather than routing everything through `writeFormDxf`. That way the default output is exactly what it was, and earlier benchmark folders and results stay comparable. Only a non-default form goes through the form writer, fed by `referenceFormFaces(pair)` or `targetFormFaces(pair)`. The target gets the comment "morvane-gen target model" and the reference gets no comments. The existing target writer probably marks its file in a similar way, and I should check that it does. Each file's form is independent, and both default to faces. This allows mixed pairs, such as a 3dface reference against a blocks target. `truth.bin` is still written from the pair untouched, which is only valid because every form yields the same faces in the same order as read. The usage line states that promise, and the form writer has to keep it.

For parsing, the numeric `value` helper does not fit a word argument. Each form option checks `i + 1 < argc` and hands `argv[++i]` to `parseFileForm` directly in the condition, with an empty body. If the name is unknown, the chain falls through. The folder branch then rejects the option text because it starts with '-', so the run ends in the usage error rather than silently keeping the default. I need to include `bench/formWriter.h`. I should also make sure `<vector>` reaches this file for the comments vector; it probably comes through the generator header.

Tests should pin down several things. The default run must still produce byte-identical files. Each form must read back to the same face list, with the same corners and layers, as the 3dface output, so the truth indices still line up. In the blocks form, faces on layer 0 must take the INSERT's layer. An unknown form name, or a missing value after the flag, must fail with the usage text.